The data module class is still called TDM, and its header is still data/UnitDM.h. These are cryptic leftover names, and every window, store, test helper and tool uses them. Readers and newcomers have to guess what the class is. It should carry a plain, descriptive name everywhere it is used.

In this file the backup window takes a TDM reference and keeps it as m_database. The DatasetsClosed guard in the anonymous namespace takes one too. It walks the module's Table_Customer, Table_imageinfo, Table_Images, Query_Customer and further datasets. programDatabase also takes one, checks Connected() and throws BackupError when the database is not open. None of that behaviour needs to change. Only the type name and the include of data/UnitDM.h have to become data/DataModule.h and DataModule. I am renaming outright rather than adding a typedef alias. An alias would leave two names for one class, and the old one is exactly what I want gone.

The rename reaches beyond this file. It covers the forward declaration and member in the window's header and the other windows' constructors, including the customer editor, main, gallery, login, pictures and picture editor windows. It also covers CustomerStore, the test helpers NewDataModule, OpenedDataModule and ProgramDb, and the small command-line programs that construct the module on the stack. The existing tests should still build and pass unchanged. A leftover TDM anywhere would simply fail to compile, so a clean build is the main check.